The key-list editor misbehaves on large or damaged files. When a key section's count field is damaged and announces an absurd number of slots, the editor tries to create that many blank grid rows, which can exhaust memory or stall the program before anything is shown. Even with honest files, lists of tens of thousands of rows are slow to load and to save. Opening any file should give a list no longer than a whole file could actually hold, and decoding and encoding large key sections should stay quick. The bits written must not change.

Today `readListHead` reads the count with `r.Take(kCountBits, count)` and calls `rows.resize(count)` on whatever comes back. `DecodeBvKeys5` does the same with `list.rows.resize(list.kolSl5)`. The count comes straight from the file, so a corrupted field can ask for an enormous list, and a negative value is not ruled out either. The blank rows are only placeholders. `placeRow` already appends rows when a section holds more slots than it announced, so the initial size is a hint, not a promise.

I will clamp the initial size with a small helper, `announcedRows`, which bounds the count between 0 and `fileLimitBits() / kKeySlotBits`. No file can hold more key slots than its bit limit divided by the slot width, so real data never loses rows to this bound. It also catches negative counts. I will leave `kolSl5` and the other counts stored as read, because they are what the spin edits show and what the encoders use. The encoders' loops already stop on `slotBits.Room()`, so a large count there does not run away. The header comment in the other file needs to mention the cap.

The second problem is cost per row. Every blank check calls `trimmed()` on a `QString`, and each call builds a new string. `lastUsedRow` also copies each key, because its lambdas return `QString` by value. Over tens of thousands of blank rows this adds up. I will add `isBlankCell` and move `isEmptyKeyCell` next to it near the top of the file. Both will work on `QStringView(cell).trimmed()`, which trims without allocating. The lambdas in `EncodeBvKeys6` and `EncodeBvKeys7` will return `const QString&`, and `lastUsedRow` will bind the result by reference. Every call site that used `trimmed().isEmpty()` (`writableKeys`, `collectKeys5`, `collectEnrolledKeys`, `lastUsedRow`, the Keys7 loop) will switch to the helper. I prefer views over caching trimmed copies in the row structs, because the structs hold exactly what the grid shows.

On the bit side, `EmptySlot` currently goes through `Slot(kEmptySlot)`. I will write it as `bits_.AddOnes(kKeySlotBits)` plus the count increment, matching `EmptyIndexedSlot`. This is only equivalent if `kEmptySlot` is all ones across `kKeySlotBits`, which it should be given that "FFFFFF" is the empty key, but I will confirm the constant before relying on it. Separately, `BitsLowFirst::Text()` will reverse its buffer with `std::reverse` in a single pass instead of calling `ReverseStr`, since a key section can hold 139264 bits. That change needs `<algorithm>`.

Edge cases. A count of zero or below gives an empty list. A count above the cap gives exactly the cap, and later slots still append through `placeRow`. Cells that hold only whitespace must still count as blank. The empty-key comparison must stay case-insensitive and ignore surrounding spaces, exactly as before.

For tests, decode a section whose count field is far above the cap and check that the row count does not exceed `fileLimitBits() / kKeySlotBits` and that the decode returns promptly. Do the same with a count that reads as negative. Round-trip real Keys5, Keys6 and Keys7 sections and compare the encoded text bit for bit with the output before this change, including empty slots and the leftover keys carried from section 6 into section 7. Finally, a list with many blank rows should encode to the same output as the same list with those rows removed, wherever the blanks are skipped.